When a second copy of the program opens a plan that another copy keeps open, it reads the whole write-ahead journal to decide whether the file is current. As the live journal grows, this gets slow. It can also trigger needless journal-based checks or notices. The opener should trust a live, consistent journal index, as SQLite's own readers do.

Today, once the rollback check is past, PlanInspection::run always reads the journal with PlanBytes::journal and asks journalHoldsMore. That means the journal's bytes decide, even when another connection holds the plan open and its shared-memory index already says every commit is folded. I want a header-level question alongside readThrough and journalHoldsMore: does "<path>-shm" vouch that the file is a finished fold? It should be answered only when DatabaseGuard::heldOpen says the index is live, because an index nobody holds may be stale and would be rebuilt anyway.

The check has to be strict. Both 48-byte header copies must be identical. The version must be 3007000, the initialised byte must be set, and the page size must match (a stored 1 means 65536). The running checksum must hold, and the salts must equal the journal's. The backfill count must equal the last frame, and the file length must be the page count times the page size. Any failure, including a short or unreadable file, returns false and falls back to reading the journal. On success, run records m_foldVouched and goes straight to a shared lookAlone path, which I split out of the tail of run. A test should copy a live program's three files, break the header copies, the checksum, the salts, the backfill and the file length in turn, and expect a vouch only for the untouched copy. It should also confirm that a second Database opens in place with no notice.